In the stationery designer, pictures pasted or dropped into the text (for example a photo inside HTML copied from a web page or an e-mail) skip the checks that Insert > Picture applies. Pasted or dropped pictures should be admitted or refused the same way. Separately, when a stored piece is opened whose saved pictures do not decode whole, the user gets no warning; the designer should name those pictures once and say what to do.

Today buildWindow attaches txcText to the body, sets the fixed pictures and limits, but a paste or drop carrying a picture probably goes straight through the editor's own fragment insertion. That bypasses the pixel, length and page checks that insertPicture and InsertTextFile use. PagedTextEdit is gaining a PictureDoor callback. I'll give it a lambda that forwards to a new pastePictures(const QMimeData&). That function returns true when it took the source, whether it put it in or refused and said so, and false to let the text paste as text. Routing through the designer keeps one place deciding. Teaching the editor about limits and pages would duplicate the designer's refusal sentences.

In load, after refuseLongDocument, I call sayDamagedPictures so that a piece opened with undecodable stored pictures is named once. It should only fire for a piece actually loaded. Tests should pin down a few cases. An HTML data: image paste should be refused or admitted exactly as Insert > Picture would be. Plain text should still paste normally. Opening a damaged piece should give one message.